Every time a script walks one of our collections, the _NewEnum path creates a new enumerator object and frees it once the walk ends. Collections that are walked over and over, such as a full walk of amplifier state, pay that allocation cost on each pass. I want repeated walks to cost less. Enumerators that are still held must keep their own position and items. A fresh request must always start at the first item.

Right now the node hands out a shared, immutable snapshot through ItemSnapshot. The collection's _NewEnum wraps it with TIEnumVARIANT::make_over, so each call allocates a new enumerator. The snapshot itself is already shared until the children change. The remaining per-walk cost is the enumerator object plus copying each item VARIANT. I plan to have the node keep the last enumerator it made and hand it out again when two things are true: it walks the same snapshot, and its own reference count is 1, which means only the node holds it. Before reuse it must be Reset. Otherwise the node makes a new enumerator, and that one becomes the spare. To make this possible, the node's entry point returns an enumerator rather than a snapshot. The spare sits under m_items_lock. ForgetItemSnapshot has to drop the spare along with m_items, outside the lock. The enumerator template needs a reuse helper, and the object base needs a way to read the count. Copying VT_DISPATCH/VT_UNKNOWN items can just take an AddRef instead of going through VariantCopy.

The edge case is an enumerator still held mid-walk. It must not be reset underneath its holder. The test should check that a held enumerator that has advanced one item still yields only "B" after a second one is taken. It should also check that two enumerators taken after all were released each yield "A;B;". The benchmark should interleave its timed steps across rounds so the comparison is fairer.